Plug-ins can now write lines to the host's log, and every tool has to print them. Today nothing makes such free text safe to print. Control bytes or bytes that are not UTF-8 could reach the terminal. Each tool could also end up printing these lines in its own way. The tools need one shared, escaped format that still keeps the message readable.

For escaping, the text helper header only offers `quotedName`. That function wraps text in double quotes and escapes control bytes, bytes that are not UTF-8, quotes and backslashes, and it always writes line ends as `\n`. That suits a name, but a log message run through it would come out quoted, with its quotes, backslashes and line breaks all escaped. So I'm pulling the loop out into an internal `escaped(text, quoted)`. In the unquoted mode it leaves quotes and backslashes alone and passes newlines and tabs through unchanged. `quotedName` then just wraps the quoted mode in quotes. On top of that I declare `printable` for free text and `pluginSays`, which builds `"NAME" says: MESSAGE`.

I'm not adding a separate escaper, because two escapers would drift apart. The render and bench tools then call `pluginSays` from their `printPluginLog` callbacks. The tests should pin down the following. `printable` escapes control bytes but keeps `\n`, `\t`, `"` and `\`. Bytes that are not UTF-8 are still escaped. `quotedName` output is unchanged.